The app does not notice when its data files are changed on disk, for example by an editor or a sync tool. It only rereads them at startup. It should notice such changes while it sits idle and take them in. The main dialog window also needs a way to act on certain key presses before the normal dialog navigation consumes them.

Today `TApplication::Run` pumps messages, runs `onIdle_`, and then blocks in `WaitMessage`. The only thing that can wake it is a new message in the thread's queue, so a change-notification handle for the data folder would never be serviced. I am adding a single optional wait handle with a callback. When a handle is set, the idle wait becomes `MsgWaitForMultipleObjectsEx` on that handle with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. The flag matters: without it, input already in the queue but seen earlier would not wake the wait. If the handle is signalled, the callback runs. If no handle is set, the call falls back to plain `WaitMessage`, so the behaviour stays the same. A worker thread would be the other choice, but one handle on the UI thread avoids locking. The window clears the handle when `FindNextChangeNotification` fails, so a dead watch cannot wake it in a loop.

In `DispatchOne`, `IsDialogMessageA` eats keys such as Tab, Enter and arrows. I am adding a key filter that sees `WM_KEYDOWN` aimed at the visible dialog window or one of its children before that call, and returns true when it handles the key. I want tests for three things: a signalled handle runs the callback once, a null handle behaves as before, and a key the filter consumes never reaches `IsDialogMessageA`.